The demo command decides whether to print the tail of a run's log by comparing the final item status against the bare numbers 1 and 2. Those magic numbers should be replaced by the shared named item-status values, so the intent is readable and stays in step with the status definitions.

In Demo, after each item runs, the code prints the run's status text, and if no stop was requested and the final status is neither 1 nor 2, it dumps the last 15 log lines to stderr. The 1 and 2 mean "Finished" and "Finished with warnings". StatusText and ExitCodeOfFinalStatus encode the same mapping. The engine interface already uses kStatusFinished, kStatusFinishedWithWarnings and related names, so the literals here are a second, silent copy of that mapping.

I'll include the engine interface header and compare against kStatusFinished and kStatusFinishedWithWarnings. The condition and the stop_requested check stay as they are. Behaviour should be identical as long as those constants equal 1 and 2, which StatusText's case labels imply. A test should pin this down: a run finishing with status Finished or Finished with warnings prints no log tail, and an errored run does print it.